The download button's progress bar is always filled with the manager's global selection colour. It ignores the button's own text colour and stays coloured when the button is disabled, while the title greys out. The fill should follow the title's colour, greying along with it, so that it stands out on every face, the pressed one included.

Right now DownloadButton::DrawControl fills the track with kBarTrack, then fills the completed part, up to bar.left + bar.Width() * percent / 100, with Manager::GetSelectColor(). That colour is global, so a skin's text colour has no effect, and a disabled button still shows a vivid bar next to a grey title. The title is already drawn through TitleColor(), which the check button now also uses: it probably gives the text colour when enabled and 0xFF808080 when disabled. Filling the bar with TitleColor() keeps the two in step. I won't add a separate colour just for the bar. Once nothing else uses it, the Manager include can go.

The progress test currently compares pixels against Manager::GetSelectColor(). It should set a specific text colour, 0xFFE6E6E6, and check that the bar is empty at 0, filled up to the middle but not past it at 50, and filled to bar.right - 1 at 100. It should then disable the button and expect 0xFF808080 at bar.left.